The header comment spells out in detail how a run's files are replaced and what each failure leaves behind. The developer docs describe the same thing, so the two accounts can drift apart. I want one authoritative description and the header to point readers to it.

The header opens with a long comment. It covers following symbolic links to their targets, writing to a temporary file beside the target and renaming it over, and falling back to an in-place write that keeps the earlier text in memory. It also covers writing devices and pipes directly, holding back handled signals, locking the folder, and keeping second names until every file is done. Each time that behaviour changes, this comment and the prose in docs/development.md both have to be updated, and nothing forces them to agree. I am cutting the header down to its first sentence plus a pointer to the "When a run fails" section of that document.

Before doing that, I need to check that docs/development.md really has that section. It has to cover everything the removed comment said: the conditions for the rename path, what happens to links that lead nowhere, the in-place write and write-back, the direct write for special files, and the lock and signal handling. Anything it lacks gets moved there first. The code itself does not change, so no test is involved. If a docs check exists, it could confirm that the heading named in the pointer is still there.